The frame's main window has grown into one large class. It answers command-line requests, keeps the waiting requests in order, and relays state with the Quorrel client, and it also draws and handles the mouse. Tests reach straight into it through calls such as ProcessCommandLine, QuorrelState, QuorrelLastError and OnAudioLoaded. We want request handling and the Quorrel exchange each to live behind its own part of the window, so the window does less and these concerns can be reasoned about and tested on their own. The frame's behaviour must not change.

Today the window class, CVykFrameDlg, carries a lot of separate work. In the tests, window().ProcessCommandLine(text, wait, &loaded) handles a hyperlink request. window().Requests().Waiting() reports how many requests are queued. window().QuorrelState() and window().QuorrelLastError() expose the client exchange, and window().OnAudioLoaded(...) is how the panel's load reaches the client. The main window source also includes request_queue, frame_object, frame_chrome, activation, registry_key and vyk_error_impl, and it has its own ControlCreationResult helper. That shows how much of the frame's logic sits in this one file.

My plan is to split the window into parts the callers can see. Requests() becomes the owner of command-line processing, and the waiting queue moves under it as Requests().Queue(). Quorrel relaying moves behind Exchange(). The Quorrel state, including the last error as a lastError field, is read through Exchange().State(), and OnAudioLoaded moves onto the exchange. The window file keeps creation, hosted controls, teardown, drawing and the mouse, which is why it now includes QPainter and QMouseEvent. The window is also made through MakeMainWindow(IFrameOwner*), which returns an IMainWindow, and no longer takes a CFrame* directly. I prefer real sub-objects over leaving forwarding methods on the window. Forwarders would keep the window's surface just as wide, and the tests would never show where each behaviour lives.

In this test file the change is mechanical but has to be exact. Every ProcessCommandLine call goes through Requests(), and every Waiting() wait goes through Requests().Queue(). This covers the parameterised request table, the failed-load case that checks HRESULT(0x80070002) and the error info, the recorder-to-player switch that checks VisiblePanel, and the shortcut-path cases. The shortcut-path expectation with the streamed request text gets too long for one line and needs wrapping. Arguments, expected results and the loaded out-flag stay as they are. The test still expects loaded to be true exactly when player calls were made, and still expects the VYK_E_FRAME_LINK_INCOMPLETE branch to behave as before.

The ordering test matters most. Requests that arrive while one is being served must wait and then run in order, /A then /B then /C. A request made while a modal dialog is open must not reach the player until the dialog hides. The request part has to keep the same queue and the same modal-aware scheduling, not build a new queue. Otherwise Queue().Waiting() could reach zero before the calls ran, or run them out of order. The Quorrel tests elsewhere also need updating to Exchange().State() and Exchange().OnAudioLoaded. I still need to check that lastError keeps the exact FormatErrorLine text QuorrelLastError produced, and that no other caller uses the old window methods.

The tests should pin down that behaviour is unchanged: the same player call logs, HRESULTs, loaded flags, panel switching and queue order through the new accessors. They should also check that the module lock count and the error info on failure are still right after the window is built through the factory.